The sleep test for SystemInfo has fixed upper limits that are tight: 0.05 s for a sleep of no time and 0.25 s for a sleep of about 17 ms. On a loaded or slow test machine these can fail even when nothing is wrong. The limits should only catch real faults, such as a negative time being slept out or seconds being read as milliseconds. They should follow the suite's usual hang-guard allowance.

Right now SleepTakesWholeMillisecondsAndReturnsAtOnceForNoTime sleeps 0.0, -1.0 and -1e9 and expects each call to return in under 0.05 s. It then sleeps 0.0169 and expects at least 0.016 s and under 0.25 s. A fixed 0.05 s is too little for a busy machine. The real point of these upper bounds is to catch a hang, so I want them to use the suite's hang-guard scaling. I include support/HangGuard.h and derive a single limit from test::HangGuardSeconds(0.25). That limit bounds the no-time sleeps, and the timed sleep's bound becomes 0.0169 plus the limit. The lower bound of 0.016 stays as it is, because it is the part that checks whole milliseconds.

A looser limit makes -1.0 weaker as a probe. If that second were slept out by mistake, it might still fall inside a scaled guard. So I change it to -10.0, which goes well past the guard. -1e9 stays to catch huge values. A short comment above the test should say the upper limits are hang guards and name the faults they catch.